When the user confirms new settings in the settings window, they are only kept in memory. They reach the user's settings store only when the program ends normally. If the program is killed or crashes after OK, the choices are lost. Confirmed settings should be in the user's settings file right away, as another process would read it.

Today ApplySettings hands the values to m_settings->SetValues. If that reports nothing changed, it returns early. Otherwise it sends SettingsChanged with an idle guard. The only place that writes the user record is SaveSettings. It opens settingsKey in the User hive of TDefRegistry, calls TCorvaleSettings::Write with the current values, and closes the key, then goes on to the column choice and the machine hive. Because SaveSettings probably runs only at shutdown, an abnormal end drops everything chosen since start.

I'll move the user-hive block into a private helper, WriteSettingsRecord. SaveSettings calls it in the same place, so shutdown still writes the record, then saves the column choice and the machine settings. ApplySettings calls it as well. I write even when SetValues reports no change, so the store always matches what was confirmed. The write goes before the early return and before notification. I'll update the header comment too. A test should apply changed LapCalc, SearchSort and SearchAtStart values, then read the user store file directly and find each value in it.